The SIE export writes the file and then marks the invoices as exported without checking that the file on disk actually holds the vouchers it just built. If the write goes wrong, for example a lost line, a changed amount, a missing voucher or the wrong line endings, those invoices are marked as exported while the bookkeeping never receives them. After writing, the export should read the file back and compare it with what it meant to write. On any mismatch it should delete the file, leave every invoice unmarked and show an error that lists the problems. The export should also report progress per invoice.

Today the export builds one voucher per invoice in BuildVouchers. TReplacedFile::Write then calls document.WriteDocument on the opened file, and the file is renamed into place and the invoices are marked. Nothing reads the result back. A writer fault, whether in our serialisation or in the device, would go unnoticed, and the marked invoices would drop out of every later export. Marking is the point of no return, so the check has to come before it.

For the check itself I want to reuse the SIE checker rather than write a second parser. CheckSIE takes the written bytes and an expectation derived from the document through ExpectationOf. I keep only the problems whose Kind is Error and turn each one into a line with ProblemLine. These go under a fixed two-line header: "Den skrivna SIE-filen stämmer inte med exporten och har tagits bort." and "Inga fakturor har markerats som exporterade.", followed by a blank line, all joined with CRLF. TLockedExport gets a Failure field. When that field is set, the file has to be removed and the invoices left untouched, and the message must go out as an error after the write lock is released, the same way refusals are handled. TReplacedFile gains Written() so the bytes can be read back after Rename. The rest of ExportUnderLock still needs a look to make sure the delete and the skipped marking sit in the right place.

Testing this is the hard part, because our own writer does not produce faulty files. I could corrupt the file on disk after the export, but there is no moment between writing and checking where a test could step in. A filesystem mock would be far heavier. The simplest seam is an optional WriteDocument callback on TSIEExportRequest that receives the QIODevice and the TSIE. When the callback is empty, TReplacedFile::Write falls back to document.WriteDocument, so production behaviour does not change. The test writes a mangled copy of document.DocumentBytes(). It is worth confirming that this accessor yields exactly what WriteDocument would write.

Each fault should hit a different check. Dropping the 80.00 #TRANS line, which `replace` removes from both vouchers, unbalances voucher 1, so the message names line 7 and a sum of -80.00. Changing both sides keeps each voucher balanced but the debit total becomes 180.00 instead of 200.00. Cutting the file at the last #VER leaves 1 voucher where the export has 2. Switching CRLF to bare LF is caught on line 1, #FLAGGA, with 18 lines reported. Every case must show Failed, no output file, invoice states still at 10, exactly one prompt of kind Error with the fixed header, and the expected problem somewhere among the lines. The fault is a std::function used as a data column, and it probably needs to be registrable as a meta type for QTest. That should be checked.

Progress is a small addition that goes along with this. BuildVouchers reads RecordCount once as the total and calls request.Progress with keys.size() after each key is pushed, provided a callback is set. With three coded invoices the test should see "1/3", "2/3", "3/3" and a normal Exported result.

In this test file, the local ReadFile and WriteFile helpers give way to the ones from TestFiles.h, which the value-conversion tests already include. That file needs an include of SIEClass.h for TSIE and of <functional>. I still need to confirm that the shared WriteFile and ReadFile match what the remaining tests here rely on.